When the graphical app is ended by SIGTERM or SIGINT, for example by a logout, by kill, or by Ctrl+C in the terminal that started it, a save in progress can leave a hidden temporary file next to the document. A terminated window should leave no temporary file behind.

The GUI entry point answers the version query, then builds the QApplication and sets the organization and application names. It installs nothing for SIGTERM or SIGINT, so those signals take their default action and kill the process in the middle of a write. The hidden temporary file that the atomic write creates beside the target then stays on disk. The file layer is gaining a table of the temporary paths this process is writing, plus a helper that installs handlers which unlink those paths and then re-raise the signal.

I call that helper once, early in main, after the version check and before QApplication is built. I don't have the GUI ask for cancellation the way the command line does, because the window has no batch to stop. The exit should look to the parent exactly like a plain termination, which re-raising the signal gives. A good test sends SIGTERM to the app during a save and checks that no temporary file is left in the folder.